The music player's economies (lower sample rate, linear interpolation, no reverb or chorus, a set gain, and probably a capped voice count) are hard-coded in the sequencer's options, and the loudness tests render tunes with settings of their own. So nothing checks that the game's cheaper synthesis leaves a tune sounding as written, or that no tune runs out of voices. A file the synthesiser's player refuses goes unnoticed until the length-plus-3-s safety net fires. A tune that runs out of voices floods the log with the same message. The game and its tests should synthesise the same way, and both failures should be caught.

Today `FluidSequencer::Options` holds the synthesis choices as loose fields: `gain` 0.55, `effects` off, `sampleRate` 22050 and `linearInterpolation` on. The test renderer takes a bare `sampleRate` and the loudness test passes its own `kRenderRate` of 22050. Nothing ties the two together, so a test can pass while the game plays differently. I want one value type, `SynthChoices`, in its own header. The options will hold it as `synth`. `RenderMidi` will take one too and default to the game's choices. That lets one test render a tune with the game's choices and with FluidSynth's fuller defaults (256 voices, 4th-order interpolation, 44.1 kHz) and compare level, length and difference. It also lets another test hold each tune's peak voice count to at most seven eighths of `SynthChoices().polyphony`.

For the game to report the same figure, the tick callback's `Watch` will keep the synth and track the peak voice count. `FluidSequencer` will expose it through an atomic `peakVoices_` and `PeakVoices()`, for the diagnostics and the benchmark. Running short of voices shows up in the log first: FluidSynth repeats "Failed to allocate a synthesis process" for every note. So the log callback should report each message once, count the repeats, and give the count when the track stops. Numbers inside a message should not make it a different message.

The second gap is a file the player refuses. Right now the guard timer only stops a track after its length plus 3 s. The player's first tick comes with the first period rendered, so if no tick has arrived `kFirstTickMs` (2000 ms) after the output started, the player has refused the file. I will add a `ticked` flag in `Watch` and `ticking_` on the interface side. The worker will report the first tick with `TrackTicking` and a refusal with `TrackRefusedBySynth`, carrying a reason. Both calls carry the token, so a late signal from an earlier track is dropped. `guard_` keeps both jobs: refusal early on, and a player that never tells its end after that.

To explain a refusal, and to avoid the worker reopening a path that may have changed, the file should be read and checked once when it opens. `path_` becomes a `QString` with `tune_` beside it. `Wish` will carry the bytes (`tune`) and a `name` for the diagnostics instead of a path. `WorkerStart` will take the whole `Wish` rather than three arguments.

For output, I am replacing FluidSynth's own pulseaudio driver with our own stream, `PulseMusicOutput`. Its callback fills interleaved 16-bit frames with `fluid_synth_write_s16` at the engine's `sampleRate`. I expect this gives a lighter and better-behaved feed to the sound server than the stock driver, though I still need to confirm that. The name "pulseaudio" stays in `drivers`, so the order of attempts does not change. `StartOutput` treats either a driver or a stream as already running. `StopOutput` resets the stream before deleting the driver, so nothing renders after it returns. `periodSize` and `periods` now apply only to FluidSynth's drivers, and their comment should say so. Everything that read the old fields (`BuildEngine`, the benchmark and any callers setting `gain` or `sampleRate`) has to move to `options.synth`.

Tests should pin down four things. Every default tune stays below seven eighths of the polyphony limit. The game's choices and the full defaults give the same length and level, within what interpolation explains. The loudness table reports voices. On the sequencer side, a file the synthesiser will not start should end the track through the refusal path within about two seconds, not after its length plus the grace period. A stale token must not end a newer track.